Bit buttons and speed buttons don't honour their glyph layout settings. A TBitBtn hands its glyph to the native push button as an icon, so its Layout and Spacing do nothing, it has no Margin at all, and it shows the normal glyph even when disabled. A TSpeedButton always puts the glyph to the left of the caption, whatever its layout. Forms that put the glyph on the right, top or bottom, or that set margins or spacing, come out wrong. Both buttons should place the glyph and caption the same way, following Layout, Margin and Spacing. Margin should be a published property that defaults to -1.

Today TSpeedButton::Paint works out one horizontal row. It adds the glyph width, a gap and the caption width. It starts at margin_ when that is zero or more, and otherwise centres the row, then draws the glyph and the caption left to right. layout_ is never read, so right, top and bottom layouts all look like glyph-left. A negative spacing_ is used as it is rather than meaning "spread evenly". TBitBtn is worse off. SyncWidget puts a slice of the glyph strip, or a standard style icon for a kind, onto the QPushButton as its icon. From then on Qt decides where the icon goes. Layout and Spacing are stored but ignored, there is no Margin, and the slice is always index 0, so a disabled button never shows its disabled glyph.

I want one placement routine that both buttons call, so they can't drift apart. The main axis is horizontal for glyph-left and glyph-right layouts and vertical for top and bottom. Along that axis I place the glyph and the caption; across it I centre each one on its own. The rules follow the documented meaning of -1. If both Margin and Spacing are negative, the free space is split into three equal parts. If only Margin is negative, the pair is centred. If only Spacing is negative, the space left after the margin is split in two. When there is no glyph or no caption, spacing is forced to zero so a lone item isn't pushed off-centre. For glyph-right and glyph-bottom, the glyph is measured from the far edge and the caption sits before it. The caption is measured with TextShowMnemonic so that accelerator ampersands don't count toward its size.

For TBitBtn I could try to steer QPushButton through its icon and text, but Qt's style decides where the icon goes relative to the text. That can't express top or bottom layouts or a fixed margin. So I give TBitBtn its own widget, a TFaceButton from the qt directory. It exposes an OnPaintFace callback that passes the painter, the face rectangle and whether the button is down. TBitBtn::CreateWidget builds one and connects it through TButton's Wire, so click handling still goes through the shared path. That is why TButton::CreateWidget needs splitting into creation and wiring. SyncWidget now runs the inherited sync and then asks the widget to repaint. PaintFace chooses the glyph slice (0 when enabled, 1 when disabled). For a non-custom kind with no glyph it renders the standard icon at 16 pixels in normal or disabled mode, sets font and pen, and shifts the face by one pixel while down, the same way the speed button shifts when sunken.

Margin goes into the published property list with a default of -1, next to Layout and Spacing, so streamed forms don't write it out unless it is changed. The header needs the field, the CreateWidget override and the private PaintFace.

Some edge cases need care. An empty caption gives a zero size, so nothing is drawn for it. A null glyph gives a zero size too. When the free space is negative, the offsets go negative and the item is clipped, which I accept. Rounding uses +1 before halving when centring, so odd leftovers lean the same way on both buttons. NumGlyphs outside its range still shows the whole strip, as GlyphPart already handles that.

The tests must stop reading the QPushButton icon, because it no longer exists. I'll grab the button image and find the bounding box of a solid red glyph instead. The glyph-count test then checks that the red box is 32 wide. A new test runs both button classes through every layout with Margin -1 and Spacing 4. It checks the glyph keeps its 8×8 size and lands on the side the layout names.